The block command's setup file has no way to express the map-scan controls that the original program's map editor offers. A setup that uses a symbols map whose integers stand in several cells can only be run with the editor's default scan order, so the program's other scan orders cannot be reproduced, and the files they give cannot be compared. A setup line "SCAN = row-or-column,direction" should be accepted, replayed through the map editor, and should give the same files as the program. It should also work when the setup has no map.

Today the setup parser recognises B, G, V, X1, X2, X3, C, T, W, MAP and PHNTM. Anything else fails with an "unknown key" error that lists those keys. So a SCAN line is rejected at its line number, and the map editor is driven with its default scan only. To add the control I need the parser to accept SCAN and carry its two letters, R or C and then L or B, into the keystroke sequence that drives the program. The unknown-key message has to list SCAN at the end so the bad-setup case still matches. Sending the choice as editor keys is better than reordering the block myself. The existing tests already check that our output matches the program's output in both directions, and going through the keys keeps that check meaningful.

The cases that matter come from the map. With MAP = testMAP.TXT and W = 114 the integers cover several cells, so scan order can change the block. I expect C,B to equal the default: the files from "SCAN = C,B" should match those from no SCAN line at all. R,L and C,L should each differ from the default and from each other. I infer that from how the editor reads; I have not confirmed it. There is one more edge case. With no MAP line the editor is probably skipped today, but a SCAN line alone should still open it so the controls get replayed. That path must still give the program's files.

The test runs expectSameFilesBothWays for the default setup and for R,L, C,L and C,B on the mapped setup. It asserts that C,B equals the default, and that the three other results are pairwise different. It also runs SMALLSETUP with SCAN alone and no map. The unknown-key expectation gets SCAN added.